The game-frame and frenzy-frame benchmarks each carry their own copy of the same support code: CPU timing, percentile math, the per-label frame report, PNG capture, and the long setup and teardown of the application and its global hosts. The copies have already drifted (the report label widths differ), and a third benchmark would mean a third copy. I want both benchmarks to share one implementation of this scaffolding, so each program keeps only what it measures. The command-line arguments, exit codes, error messages and printed results should stay as they are.

Today the game-frame benchmark defines its own helpers in an anonymous namespace. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, `percentile` sorts a copy and rounds the index, `setGameTime` shifts `gGameClock.startMs`, `savePicture` forces alpha to 255 and writes a PNG, and `report` prints median, p99 and max. `main` then checks the offscreen context, changes to `KELZO_DATA_DIR`, calls `initGlState(320, 480)`, installs a `Language`, points `gSettings` at a local `Settings`, sets the clock to 100000, builds a `KelzoGame`, loads the common graphics and shared menu textures, and wires up `gBoardHost`, `gGameHost` and `gBubbleHost`. At the end it undoes all of that in order. The frenzy benchmark does nearly the same, with its own `maximum` helper and a 28-column label instead of 22.

I will move this into a shared header, `AppFrameBench.h`, which both benchmarks include. It gets `prepareFrameBench(gl, name)` for the GL and data-folder checks plus the GL state and language setup, `openBenchApplication(settings)` to build and wire the game, and `closeBenchApplication(game)` for teardown. It also gets `savePicture` and `reportFrames`, and keeps `threadCpuMs` and `percentile`, because the goal line still calls `percentile(steady, 0.5)`. I could instead have put the whole measuring loop behind a callback. But the loops really do differ: frenzy restarts its cycle, splits frames by whether `helpTips.lastPassMs` changed, and checks two goals. So I only share the fixed setup and reporting and leave each benchmark's loop its own.

Because the helpers no longer live in a program that knows its own name, `prepareFrameBench` and `savePicture` take the program name. That way the stderr messages still read "bench_game_frame: no offscreen GL: …" and "cannot write …". `OffscreenGlContext gl(320, 480)` stays in `main`, since each benchmark owns its context. I need to confirm the shared setup uses the same 320×480 for `initGlState`, and not some other size.

There are ordering details. Before, `gSettings` was pointed at `settings` after `gameMode` was assigned. Now each benchmark fills in `Settings` fully, and in frenzy sets `gAbSettings.fsp`, before handing it to `openBenchApplication`, which should assign `gSettings` and set the clock to 100000. The game is created after the clock is set, as before, and that order should hold inside the helper. Teardown has to keep its order too. Menus and tips come first, then the host pointers are cleared, then the game is deleted, then the menu textures are released and `gSettings` cleared, and `unloadLanguage` runs last. That way nothing dangles while the game's destructor runs.

The report width is the one place where output could change. The two copies used different label widths, and `reportFrames` has to pick one or take it as a parameter. Frenzy's longer labels suggest the wider format, and I will check that both outputs still line up. The frenzy file's teardown also has to switch to `closeBenchApplication`, and its build target needs the header's include path. The unused `<ctime>` and `chdir` includes here may now be unnecessary and are worth tidying.

To test, I will run both benchmarks with a frame count and a picture path. I want the same set of report lines, goal verdicts and quad and draw-call averages as before, and a PNG written at the same frame, opaque. Pointing at a missing data folder, or running without offscreen GL, should still print the named error and exit with 1. A clean run should exit 0 with no crash during teardown.